The engine speaks only its own console/xboard-style command protocol. Most chess GUIs and match runners need UCI, so today they cannot drive the engine. I want typing "uci" at the engine's prompt to switch the process into UCI for the rest of its life, ending as it does at QUIT. A UCI interface must also be able to turn learning off. When learning is off, the engine must neither record results in the teach table nor rewrite teach.dat on exit. The version the banner prints and the version the UCI handshake reports should be one and the same.

Today the command loop dispatches through commandTable. QUIT or end of input ends runCommandLoop, and runEngine then always calls saveTeachTable on teach.dat. The banner prints a hard-coded "version 1.00". The two small helpers sameWord and leadingWord, which compare a line's first word case-insensitively, live privately in this file. So does the expression in engineReply, pollInput() - (inputEnded() ? 1 : 0), which counts the complete lines waiting before thinking starts. A UCI session needs all three: the same word matching and the same rule for telling lines piped in before "go" from lines sent during the search. So I'm moving them into the input module as leadingWord, sameWord and completeWaitingLines. engineReply then calls completeWaitingLines instead of repeating the arithmetic.

For the switch I'm adding a "UCI" entry to commandTable whose handler calls runUciSession and returns END_LOOP. A second loop inside runCommandLoop, or a start-up flag, would be the other ways to do it. The table entry is better because the engine still starts in its native mode, the "uci" line reaches it through the normal dispatch, and after the session ends runEngine's ordinary shutdown still runs. That keeps the teach save in one place. The session takes over stdin, answers the handshake first, and returns at "quit" or end of input.

Learning is the edge that matters. If a UCI option turns learning off, the search must not call teachRecord. The existing guard on searchDepth and TEACH_MIN_PIECES gets a teachRecording condition in searchRoot, and the same flag guards the save in runEngine. Otherwise a session run with learning off would still rewrite teach.dat with whatever the table held, which the user asked not to happen. teachRecording defaults to true, so console behaviour stays the same. The banner uses ROTOR_VERSION from the UCI header, so "id name" and the stderr banner cannot drift apart. The sameWord semantics stay as before: the word is given in upper case and must be followed by a blank or nothing.

Tests should pin down the following. Sending "uci" to the console gets the handshake and then UCI answers on stdout. "quit" ends the process cleanly. The xboard-style pre-search line count behaves as before when a session is piped in. With learning off, a search leaves the teach table and teach.dat untouched. The banner shows the same version string as the handshake. sameWord and leadingWord keep their case and blank handling after the move.